Reading and writing packs reports failure only as a bare string, and success as an empty string. An installer or checker cannot tell an unreadable file from a malformed entry or from a pack that is too large. It also cannot tell which path was at fault, except by parsing the message. The rest of the app already reports errors with a kind and a path. Pack reading, pack collecting and pack writing should report the same way, so that callers can react to the kind of failure. The messages users see should stay word for word the same.

Today every step of reading a pack speaks in strings. `PackCollector::admit` returns "" to go on or the refusal text. `addBytes` returns a bool, and the caller then has to ask `refusal()` for the reason. `finish` and `readPackFolder` return a `PackRead` that carries a `refusal` string beside the files. `writePackFiles` returns "" or what failed. The result is that the archive reader, the folder reader and the install check all thread strings through, and nothing records whether a failure came from the disk, from a broken entry or from a limit. The project already has `Result`, `Problem`, `fail` and `Failure` kinds in use, for example in `readWholeFile` and `replaceFile`, so pack handling is the odd one out.

I'll move the whole surface onto `Result`. `admit` and `addBytes` become `Result<>`, and `finish` and `readPackFolder` become `Result<PackRead>`. `PackRead` drops its `refusal` field and `ok()`, and `writePackFiles` becomes `Result<>`. Each refusal gets a kind. Entry counts and byte limits are `TooLarge`. Bad names, links, devices, duplicates, entries outside the top folder, non-text files and bad replays are `Malformed`. Unreadable folders and files are `CannotRead`, carrying the path, and the root folder is `Refused`. A write failure keeps the kind that `replaceFile` reported instead of flattening it. I could keep strings and add a kind enum beside them, but that duplicates what `Problem` already is. The existing messages stay word for word, so nothing users read changes.

The collector's refusal must stay sticky: the first reason wins, and every later call gives it back. I'll store it as an `optional<Problem>`, and `refuse` will set it only when it is still empty. I'll rename `outsideTheTopFolder` to `allInTheTopFolder` and make it return `Result<>`, because "a string that is empty when fine" no longer reads naturally. There is one real gap to close. `addBytes` with no admitted entry used to return false while `refusal()` was still empty, so a caller taking `refusal()` would have got "" and read that as success. Now it refuses as `Malformed` with "bytes before any entry". A small `cannotRead` helper keeps the three "cannot read PATH: reason" spots uniform in `sortedNames` and `collectFolder`.

In `collectFolder`, the old code reused one `problem` variable across admitting, descending and adding bytes. I'll chain a single `Result<>` instead, so each step runs only while the previous ones succeeded. Recursion still goes one level deep, gated by `depth < 1`, and a read error on a file still returns at once with the path.

Other code has to follow. In the archive reader, `readData` now returns the collector's result directly, and the zip directory check becomes `checkZipDirectory` returning `Result<>`, with its refusals marked `TooLarge`. In the installer, `readSource` fails with `CannotRead`, `NotAFile`, `TooLarge` or the kind `readWholeFile` reported, and attaches the source path. `checkCopy` unwraps the write result into its existing failure string. Anything else that reads `.refusal` or `PackRead::ok()` probably exists and still needs a look.

Tests should pin several things down. Each refusal should carry the expected kind, and its message should be unchanged. After a first refusal, later `admit`, `addBytes` and `finish` calls should return that same first problem. `addBytes` before any `admit` should be refused rather than passed. An oversize entry, whether declared or streamed, should fail as `TooLarge`. `readPackFolder` on "/" should be `Refused`. A failing `writePackFiles` should report the underlying kind and the path.